Whenever the main window refreshes its display, the section table is refilled and the user loses the row they had selected. Every refresh should keep the selection on the same row, so that clicking a section or editing the unit does not silently drop the user's place in the table.

ShowModel refills both section grids through gui::FillSectionGrids on every refresh. Rebuilding the table's contents drops its current cell, so any row the user picked in MSFlexGrid1 is gone after the next ShowModel call. That now matters more, because clicks in the section table and key presses on the drawing go through handlers that refresh the window. Picture1_KeyDown, for example, calls ShowModel right after EditDone.

SelectCurrentRow already refills and then selects row CurSec - 1. I could reuse it here, but a plain refresh should not force the selection to follow CurSec. I only want to keep what the user had. So I read currentRow() before filling the grids and restore it afterwards with setCurrentCell on column 0. I restore it only if it is non-negative and still below rowCount(), because the table may have shrunk after a delete or clear. A test should select a row, call ShowModel, and check that currentRow() is unchanged. It should also check the case where the table gets shorter.